A calendar entry whose link spells our app's scheme in upper or mixed case, such as "CORVINTA2://show?...", is still treated as an openable link. Only a link spelled exactly as our export writes it, in lowercase "corvinta2", should open, so that entries the export did not write are not taken for its links.

I think the cause is that openableURL decides from the parsed QUrl. QUrl normalises the scheme to lowercase, so "CORVINTA2" and "Corvinta2" look the same as "corvinta2" by the time the check runs. Comparing QUrl::scheme() more strictly can't help, because the original case is already gone. So when DeviceEvent::initFromEventKitEvent builds a record from a calendar item, it has to look at the raw link text the item carries, urlText, and accept only the exact spelling the export produces.

I need to keep the existing cases unchanged. A default DeviceEvent still has no openable URL, and the earlier table of safe and unsafe links must still give the same answers. Whether those earlier records carry urlText at all still needs a look, so that falling back to the parsed URL doesn't silently let them through. The test should build the same link in three spellings through initFromEventKitEvent, with urlText set, and check that only the lowercase one has an openable URL.